The duct and pipe pages are wired together through the main window and through each other. The duct page owns the shared controls: the unit buttons, the roughness and density captions and the sizing-basis buttons. The window has to know which band and title bar of each page receives them. The pipe page even needs the duct page to show its own sizing basis. Adding or changing a page means editing the window and the other page. I want each calculation page to take part on equal terms, handling its own showing, units and settings, with none depending on another.

Today DuctPage is a global-namespace class that builds its own SharedControls in the constructor and keeps them in ownShared_. It exposes them through shared(), and it hands out roughnessBand() and sizingTitleBar() so that whoever switches tabs can move those controls to another page and back. PipePage mirrors this with its own band accessors, and its showSizingBasis takes a const DuctPage reference so it can copy the caption, unit and hint of the duct page's target. The window probably holds the sequence together: on a tab change it moves widgets, calls the right page's basis method and deals with units itself. The moving of the shared controls therefore lives outside the pages.

I am inverting that. The shared controls become an object the window creates and passes to every page's constructor. The base CalcPage then takes the tab name, the tab title, the focus order and that shared object. Each page brings the shared controls to itself when it is shown. DuctPage, as their design home, takes them back in pageShown. The page-specific work becomes virtual: flowMedium (Air for the duct page, Water for the pipe page), showSizingBasis, focusSizingTarget, relabelUnits, convertUnits with the unit factors, and settingsKeys. Once that is in place, the band accessors and the cross-page basis argument have no callers, so I drop them. I also drop the forward declaration of DuctPage in the pipe header and the duct include in the pipe source. I considered keeping ownership in DuctPage and only adding virtual hooks. That would still leave the pipe page reaching into the duct page for the basis text, which is the coupling I want gone.

Both page classes move into their module namespaces, flow and pipes, so the input and result structs need no qualifier and the app UI types get an app::ui prefix. The free form:: helpers are now called as ui::Edit, ui::Label and so on.

The rectangle/round and fixed-side logic goes into a ShapeOptions held in a std::optional. It is probably optional because it can only be built after the bands and title bars exist, not in the initializer list. With it, the private waitsForFixedSide helper goes away. readSizingInputs also stops taking the loss factor as a parameter and reads lossUnitFactor itself. Enter handling gets its own S_FryoKeyPress entry point and a bindEnterRules step, and describeFields and commonInputs collect what every calculation reads. The public widget pointers become private, so anything outside that poked at them, most likely the window, still needs a look. The source also brings in EntryFields and SizeBlock in place of the local hint strings and focus helper.

The edge cases are mostly about ownership and order. The shared controls have to be back on the duct page after it is shown again, even when the pipe page was the last to take them. The basis caption on the pipe page must still follow the checked basis button without a duct page in hand. The fixed-side rule for rectangles must keep moving Enter on to S_Size1 rather than computing.

A test should construct both pages against one shared object. It should switch between them and check which page parents the unit and basis buttons each time. It should toggle the basis and check each page's target caption and unit. Finally, it should convert units and check that the loss fields scale by the loss factor.